When a fast read (`read_blob_fast`, `read_flash_json_fast`, or `read_json` in Python) is given a copy read earlier, it returns that copy as soon as the stored header (version, lengths, CRC-32) and the payload's last 4 bytes match. The bytes in between are never read. So if the flash changes in the middle but the header and tail stay the same, every caller that passes a cached copy gets the stale copy back without any sign of it. By default, the fast read should return exactly what the byte-banging read returns. Skipping the rest of the payload should be an explicit opt-in (`reuse_held` in Python), documented with its limits.

Today the fast read checks the held copy first. In the test's model, whenever the held copy equals the stored blob and the stored blob is longer than 16 bytes, the expected path is `FlashReadPath::held_copy`. That holds even where streaming requests are available and allowed. Streaming is only the expected path when the held-copy check does not apply. So any caller that passes a `held_blob` or `held_document` gets the shortcut automatically. The shortcut reads only the 16-byte header and the last 4 bytes of the payload.

That shortcut misses real changes. A few bytes rewritten in place, or a whole middle sector erased, leave the stored header and the tail exactly as they were. Even a payload with a different middle can share the same CRC-32 and last 4 bytes. CRC-32 is affine in the message bits, so four free bytes are enough to bring the checksum back. A cache file forged that way would also pass. The byte-banging read would see all of these changes. The fast read with a held copy returns the old document and says nothing.

Reading more sample bytes would only shrink the blind spot, not close it. Comparing the whole payload would mean reading it all, which removes the saving. So I keep the check exactly as documented (header plus last 4 bytes) and make it opt-in through a new `reuse_held_copy` field on `FastReadOptions`. It is off by default, so a default read fetches every byte. I also make streaming take priority: when streaming requests serve the read, the held copy is not used even if reuse is asked for. A streamed read costs little and sees every byte. The expected path becomes: held copy only when not streaming, reuse is requested, the copies match and the blob is longer than 16 bytes; otherwise streaming where available and allowed; otherwise byte-banging.

The existing guarantees still need to hold under the opt-in. A held copy of an invalid document is still checked against the byte-banging result. Without CRC checks the held copy is never trusted. A write cut short is never taken for the held copy. A document rewritten behind the cache is read afresh. I add `reuse_held_copy = true` to each of those tests so they keep exercising the shortcut. I also split the held-case table so that "held blob equal, reuse not asked for" covers the new default. In the transfer-count test, the reused read now expects the streaming path where streaming exists.

The Python binding has to follow. `set_held` takes a `reuse_held` flag and rejects `reuse_held=True` without `held`. `read_json` with `fast=False` rejects `reuse_held`, just as it rejects `held`. `read_blob_fast` gets the same flag. The docstring has to say plainly that without the flag every byte is read, and that with it a change in the unread middle goes unseen.

The new test should pin down four cases in which the header and last 4 bytes match but the bytes between differ: three bytes edited in place, a middle sector erased in a three-sector blob, a CRC twin stored, and a CRC twin held. Each case should first assert that precondition. Then, for both `held_blob` and `held_document`, the default fast blob and JSON reads must equal the byte-banging reads. With reuse requested and no streaming, the result must be the held copy with the held payload, which shows the documented limit honestly. With streaming, the result must still match the byte-banging read. To build the twin I solve the 4-byte window by Gauss-Jordan elimination over GF(2). I retry with other edits until the solved bytes are printable, and are not a quote or a backslash, so the twin stays valid JSON.